When a device's settings dialog is open and a fresh record for that device arrives with its name cleared, the name field keeps showing the old name. Saving then writes a name the device no longer has. An untouched name field should follow the incoming data and show the name as empty. A name the user has typed themselves should not be overwritten.

The dialog's leName field (a ContentAwareLineEdit) is filled from the sensor when setSensor is called. The existing tests check that Save writes the field back into the device's jsonKey. When the device later receives a record through updateData with its name zeroed, the untouched field probably does not refresh, or it treats an empty incoming name as "nothing new" and keeps the old text. Then saveSettings pushes back a name that was deliberately cleared. The fix is probably in how the dialog reacts to sensor updates: treat an emptied name as real data when the user has not edited the field, but keep the user's edit when there is one. I would not refresh the field unconditionally, because that would wipe typed input.

The test needs both cases. In the untouched case the field shows empty and jsonKey ends up empty after Save. In the typed case, where the user replaces the text with "12", both the field and jsonKey stay "12". I build the emptied record by copying settingsData and zeroing the name bytes with memset, then pass it to updateData. After Save I wait for the dialog to close before checking jsonKey.